The section-divider comments in the DocumentFrame implementation use long runs of dashes padded to different lengths, so they look inconsistent and add noise. Replace them with plain, short section labels that match the comment style used elsewhere, keeping the same section names.

DocumentFrame's source is split into sections by banner comments such as "the active sheet and the panes", "auto-save" and "toolbars, panes and commands". Each banner is wrapped in leading "----" and a trailing run of dashes, and the trailing runs differ in length, so the banners don't line up and read as clutter beside the code. The text inside each banner is what matters. I'll keep it word for word and drop only the dash decoration, leaving a plain "// label" line above each group.

I could pad all the banners to one fixed width instead. But that breaks as soon as someone renames a section or adds one, and the short form needs no upkeep. Only comments change, so behaviour stays the same and no test is needed beyond the file still compiling. There may be other banners of the same kind further down this file, or in sibling frame files, that still need a look so the style ends up consistent.